Several window tests leave a program through its Options menu by hand. They press F1, wait for the menu to open, press Up to reach the last item and press Return. The same four-step sequence, with its 200 ms pause, is copied into at least four places across two test files. Some copies carry a comment saying what the last item is and some do not. The struct naming a way of leaving is also declared twice inside test bodies. I want each of these tests to state in one line that it picks the last Options item, with the key sequence and its timing defined in one place.

Today the lifecycle tests and the window test each write the menu walk inline through `x.key`. That is F1, a `std::this_thread::sleep_for` of 200 milliseconds, then XK_Up and XK_Return. In Tesserine the last item is Exit. In the 3DGestix key-cancelling case it is Enable Tilt. The copies differ only in the window title and in whether a comment says which item gets chosen. If the pause ever needs tuning, or the menu changes shape, every copy has to be found and edited, and missing one gives a flaky test that is hard to trace. The `Leave` struct is also declared locally in two tests, identically.

I'll put the sequence on `XClient` as a method that takes the window title. It belongs there because `XClient` already owns `key` and `close`, which are the user-level actions the tests drive. A free helper in the test file would miss the other test file that needs it. I'm naming it for what it does, picking the last Options item, rather than "exit". In 3DGestix that item is Enable Tilt, so calling it exit would mislead. The header comment will say what the last item is in each program. The pause stays at 200 ms, with a short note that it waits for the menu to open. That keeps the timing behaviour exactly as it is now.

`Leave` moves to file scope next to the other helpers so that both tests share one definition. The lambdas in the `leaves` arrays are captureless and convert to the function pointer, so the struct itself does not change. The Enter key before the menu in the 3DGestix case stays a separate `key` call, because it is not part of the menu walk.

No new test is needed. This is a pure refactor of test code. The existing tests pin it down by still reaching Exit within their time limits, since `app.wait(kPromptly)` and the 20-second wait still expect status 0. The cancel-the-load case still expects no effect from the earlier keys.